On inputs that are mostly front, such as points near a plane of equal sums, the non-dominated row search is slow for d ≥ 2, and for d ≥ 4 in particular. On such inputs the first-row pre-filter removes almost nothing, and halving and the k-d tree do their full work on pairs that cannot dominate each other. Large fronts should run faster, with results exactly as before. The cost and scratch notes at the top of this header must match what the code then does, because callers rely on them to plan memory.

The header comment states the cost of each path. Today it says that for d ≥ 2 the rows covered by the first row of least sum are always dropped first. It says halving for d = 4 merges every pair of halves through a Fenwick tree in O(m log² m), and that the k-d tree for d ≥ 5 prunes only on a box's lower corner. Scratch is given as about 30 bytes a row plus 8d bytes a row left. On a large front each of these steps is mostly wasted. The covered-row pass finds little to drop. Halves whose sums of the other columns lie apart can never meet in a dominance, yet they still pay for the tree.

I am making three changes. The pre-filter runs only when the first row covers enough of a sample of the rows. Halving checks whether all sums of columns 1 to 3 in the second half lie below all of those in the first half; if they do, it only merges the halves. Its Fenwick tree now spans one merge instead of all points, and small blocks of up to 128 points are settled pair by pair. The k-d tree gains a bound on the row sums a box can hold below the row. Halving now keeps several per-point arrays: sorted copies in x1 and x2 order, places, least values and sums. So its scratch grows, and the comment should say about 120 bytes a row for halving.

Sums of columns 1 to 3 can come out NaN, for example from infinities of opposite sign. I map those to infinity so that the "apart" test is never wrongly true. Tests should check that the dominated set is identical with and without these shortcuts. They should cover a front near an equal-sum plane, an ordinary cloud, ties, infinities, and blocks just above and below 128 points.